The "twenty tests in a row" test still relies on globally shared run state. It clears that state by hand at the start and reads the record through a global. The rest of the suite now keeps this state in a per-owner `Divers` object. This test should do the same: no global reset, and the sample count read from the session's own record. Tests then stay independent of one another and of run order.

At the moment the test calls `Reset_Shared_State()` before it sets the program path. Inside the loop it takes `count` from the global `Record.Get(8, 5)`. Other tests are moving to a `Divers` instance that they own and pass into `TestRun` and `EcranForm` through `Run_State_Of(divers)`. I expect `FastSession` now holds its own `divers`, so the run writes its record there and the global is no longer the right source. I will read `session.divers.Record.Get(8, 5)` instead. I will also drop the reset, since a fresh session starts from clean state anyway.

I still need to confirm that `FastSession` exposes `divers` publicly. I also need to confirm that the record survives across each of the twenty runs, up to the point where the keypad is answered. The test should keep pinning down what it already checks: every run returns to the same menu, and the count it reads matches the tones answered. While I'm in the file, I'll move the `support/FakeMidi.h` include into sorted order to match the other files.